At start-up the codec set-up loads the video-filter engine and its modules straight away, so the program's launch waits on those shared libraries, even though no filter is needed before the first capture, export or trim. The libraries should load only when something first needs them, and the result should be the same as loading at start. When the engine is missing, the program still runs on without filters.

Today setMediaGlobalFunction calls RNVFPluginManager::Init, which loads RODuvezi, ImageFilter and WatermarkRemoval before start-up goes on. I want start-up only to record the request, in a new InitOnFirstUse, and a private initIfAsked to run Init at the top of each call that needs the engine: GetProcessAddress, SetEffectNameParam, GetParamBuffer and GetFilterGroupParam. The two release calls only give back what one of those handed out, so they need no hook. Those calls may come from several threads, probably capture and export workers. So the request is an atomic flag that costs one acquire load once it is handled. A mutex with a second check makes sure only one thread runs Init. I avoid std::call_once because UnInit has to be able to drop an unanswered request, and a later explicit Init must still find everything in place. InitOnFirstUse does nothing once m_inited is set.

The comments on setMediaGlobalFunction and on the class need updating. A test should use dlopen with RTLD_NOLOAD to check that nothing is loaded after the request or after the release calls. Each of the four calls should load the engine and ImageFilter and answer as after Init. A bundle without the engine should report its failure at first use, and UnInit before any use should leave the request unanswered.